JsonValue currently turns NaN and the infinities into null. That loses information: a parameter file that says .inf, -.inf or .nan cannot round-trip, and a Python float inf is dropped. A double should keep any value it is given, and the compact JSON output should show these values in a readable form.

Today the JsonValue constructor that takes a double only stores the value if std::isfinite holds, so anything else becomes null. The header comment promises this. resolve_plain_scalar maps .inf and .nan to an empty JsonValue, and the !!float tag path has a special check to accept that null. The result is that "not finite" and "null" cannot be told apart. I want the constructor to store the double unchanged and the header to describe the new rule. For to_compact_json, I'll write Infinity, -Infinity and NaN, since lenient JSON readers accept those forms. The alternative, refusing or nulling these values at output, would bring the lossiness back.

Other code has to follow. The YAML resolver should return signed infinities and a quiet NaN. yaml_double_text should write .inf, -.inf and .nan. The tagged float path becomes simpler. The Python-side comment needs updating. Tests must pin the type, the sign of infinity, nested output such as [NaN,-Infinity], and range rules against inf and NaN. They should compare NaN with a helper that is aware of NaN, because operator== on the variant fails for NaN.